Output written to sys.stdout can be silently cut short. Under `python -u`, sys.stdout is a text layer over an unbuffered raw stream, and a single write call may pass on only part of the text and drop the rest without raising. Our separator-line writer, the help printer, the path and language-code listers and the rule tools all call `write` once and trust it. Every write to a stream should deliver all of its text or raise. Other streams should behave as before.

Today write_lines takes sys.stdout (borrowed, held with an INCREF while it writes), does nothing when it is None, and then writes the separator lines in groups of at most kChunkLines. Each group is the cached line_chunk or a substring of it, passed to one PyObject_CallMethodOneArg(out, name_write, text). A NULL result stops the loop and returns false. A non-NULL result counts as full success. For the interpreter's text layer over a raw stream, that trust is wrong: the layer can report success while the raw stream took only part of the text. I need the text_write helpers in shared/text_write.h. is_text_layer tells whether the stream is that layer, and write_text_or_error writes all of one piece or leaves an error set.

I make the check once per call, before the loop, rather than once per group. That keeps the cost for ordinary streams at one type comparison per call. It also makes is_text_layer's negative result an early false with the error set. That check runs before the INCREF, so nothing leaks.

Inside the loop, a text layer goes through write_text_or_error. Any other stream keeps the plain write call and drops its result right away. The written flag replaces the returned object, so the old Py_DECREF after the check goes. When substring creation fails, text is NULL, written stays false, and we exit with the error as before. The same need runs through the other writers: the help output, print_line in place of builtins.print, TextSink::flush, and the rule tools' write lambdas.

A test should run a large count of lines under `python -u` into a raw stream that accepts short writes, and check that every line arrives. It should also check that a write error still returns false with count left at what remains.